A request's values can reach the engine without their request. Between storing the values and setting the work code, a stroke can start and consume them. Posting must keep the word claimed for the whole store-then-code sequence. The panel also labels its zoom button through the app class only to read the zoom factors, so those factors should live alongside the shared state instead.

Right now tryPost checks that workState() is WORK_IDLE, runs storeValues, and only then compare-exchanges WORK_IDLE to the request code. In between, the word is still idle. So another starter, probably a stroke, can claim it and run against half-stored or foreign values. The fix is to claim the word first with a compare-exchange to a new reserved state, WORK_POSTING, then store the values, then hand over the code with requestWork. I prefer this to re-checking after the store, since a re-check only narrows the window. I still need to check that requestWork sets the code unconditionally from WORK_POSTING, and that nothing treats 98 as a real job or as idle.

For the zoom factors, I move the table to the shared header as kZoomLevels. I alias corvelApp::zoomLevels to it so existing callers keep working. The frame code then drops its corvelApp include and reads kZoomLevels directly. A test should post while a stroke tries to start and check that the values always pair with their own code.